The Code 93 and Code 39 extended encoders each carry their own copy of the same machinery. Each turns the text into its full ASCII form, drops character codes above 127, and swaps the expanded text in for the duration of the base encode so the original comes back afterwards. The two copies differ only in their table, so a fix to one can easily miss the other. I want both extended symbologies to share a single implementation of this behaviour, with identical output, including putting the original text back when encoding throws.

Today this file has an anonymous-namespace ExpandFullAscii that walks the text, casts each char to unsigned char, and appends FullAscii[code] only when the code is below the table size. It also has a small RAII class, TScopedText, which exchanges FText with a replacement and restores it in its destructor. EncodeCode93Extended builds one of these around FText and calls EncodeCode93. The Code 39 file has the same function and class almost word for word; only the table contents differ. That duplication is the real problem, and the FullAscii table is the only part that truly belongs to each symbology.

I'll move the loop-and-restore logic into a private TBarcode member, EncodeFullAscii. It takes the table and a pointer to the const base encoder, so each extended encoder becomes a one-line call. I considered a free helper in a shared header that reuses TScopedText. But FText is private, and the base encoders are members anyway, so a member function is the natural home. Passing a member-function pointer avoids templates and keeps the signature readable. The table has to be nameable from the header, so I'll expose a public TFullAsciiTable alias, std::array<std::string_view, 128>. Both tables then become that type. The array bound fixes the size, so the static_assert on 128 entries can go. An initializer with too many entries won't compile. Too few would silently value-initialise the rest to empty views, so the 128 literals still have to be exact. The <utility> include here is no longer needed once std::exchange goes.

Edge cases must behave exactly as before. Codes of 128 and above are dropped silently, not rejected. Code 0 maps to its two-character form rather than ending the string. If the base encoder throws, for instance via RaiseBadData, FText must still be restored. The swap-based restore in the member keeps that guarantee, because the destructor runs during unwinding. One subtlety: when the base encoder raises, its message will quote the expanded text rather than the user's, just as it does today.

Tests should cover several points. Extended output for a mix of lowercase and control characters in both symbologies should be unchanged. Text above 127 should be skipped. Text() should read the same after a successful encode and after one that throws.